The dome scene's sky sometimes draws tinted or faded, depending on which effect last used the shared textured-colour shader. The horizon should always appear at its true, untinted colours, whatever ran before it. Separately, the branch-particle fill code writes vertex positions into the locked particle buffer by hand, while every other quad attribute goes through the particle helpers. It should use the same path, and the particle full-size value should be a named, documented constant instead of a bare literal.

In drawSky I bind the shared shader and set its "texture" parameter to the horizon. I never set "color", so the sky is multiplied by whatever tint the previous user left. Judging by how the sky looks, that is a faded overlay. Relying on draw order is fragile. The fix is to set "color" explicitly to opaque white before updateState. I could also have the overlay reset the tint after it draws. But then every user of the shared shader would have to clean up after itself. It is safer for the sky to state every parameter it depends on. I should still check whether other users of this shader make the same assumption.

In Dome::fill, I take particles_.locked and loop over the four vertices of each quad, writing the same position into each. Size, colour and tex rect already go through setQuadSize, setQuadColor and setQuadTexRect, so I'll use a setQuadPosition(index, x, y, z) call for the position too. It needs to exist on Particles, or be added there, with the same four-vertex behaviour as the loop. With that, fill no longer needs the raw vertex pointer.

The 15.0f in the size formula becomes FullSize, next to RootLevel. I'll extend the comment to say each particle grows to a half size of FullSize / level. The result is unchanged, since FullSize has the same value, 15.0f, as the literal it replaces. To test it, draw the sky right after the faded overlay and check the colour is unchanged. Also check that particle positions and sizes match what the scene produced before.